The exchange workbook code reads libraries and colours as untyped QVariantLists, picking fields by column index. It also needs a colour list kept parallel to the library list. The builders should take the libraries with their own colours as typed values, so each field is used by name and the two lists cannot drift apart.

Right now librarySheet takes a list of LibraryRecord plus a separate QList of ColorDataRecord lists, and pairs them by index k through colors.value(k). It reads name, description and count from record positions 3, 4 and 5. For colours it uses kRecordName and kRecordFirstValue offsets. Nothing checks that the positions match the store's columns, and a short colour list silently yields empty texts. The store header is getting typed Library and Colour values (from Colour.h), so I'll switch librarySheet to take one QVector<Library> whose entries carry their colours. dataSheet and labValues will take QVector<Colour>. Then the column constants and recordText helper can go.

The behaviour the comment describes must hold: texts stay texts, the count and check codes are numbers, and a library without colours gets no D and E cells. The caller in MeterWrite::buildMeterPayload fills library.colours from storedColours(library.id) and reads the fields by name instead of by index. Its old size-below-six skip goes away, since typed colours always have all fields. Other callers of these functions and of the old store selectors probably need the same update. A test should check that a library's L, a and b rows and check codes come out the same as before, including an empty-colour library.